The functions module has two ways to evaluate a formula. The older entry points, eval_expr and eval_fx, return a plain double and fold every failure into 0, so a real zero cannot be told from an unreadable text. The newer ones return an empty result on failure. I want the old entry points gone, with callers and tests using only the entry points that report failure.

Today the tests check both paths side by side. In the table-driven cases, evaluate returns an optional and the old entry point is compared with `expected.value_or(0)`. That comparison only holds because eval_expr and eval_fx turn a failed parse into 0. Keeping those checks would tie the tests to the old API. So I drop the "former entry point" checks from TextsGiveTheirValueOrFail and EvalFxSubstitutesALoneX. The optional-based checks stay and still cover both the value and the failure.

The local `eval` helper stays for the places that expect a number. I make it call `functions::evaluate(...).value()`. A text that unexpectedly fails then throws instead of quietly reading as 0, and the test breaks loudly. In EvalFxWritesTheValueInTheUserFormat, the fr_FR case moves to evaluate_fx and compares the optional with 3 using EXPECT_EQ. That is exact, but x*2 with x = 1.5 gives exactly 3, so no tolerance is needed. An empty optional would also fail the comparison, which is what I want. The point of that test is that x reaches the evaluator correctly under a comma-decimal locale, and that still holds. Beyond the tests, every other caller of eval_expr and eval_fx probably still needs a look and a switch before the old functions can be deleted. Comments that describe the old behaviour, like the one in x_text about negative x0, need rewording so they don't lean on it.